When an RTF document has two tables separated only by the empty paragraph Qt keeps after a table, reading it back adds a spare empty paragraph. The written paragraph's mark is hidden, so it is not the file's own, yet it becomes one and pushes the second table apart. Round-tripping such a document should keep the two tables as they were.

Today, in `Reader::endParagraph`, when a paragraph ends outside a cell and the cursor sits in an empty block that is `t.afterTable`, I take the paragraph as the file's own and insert a new block after Qt's zero-height one. Then I set `pendingBlock` so the next content gets a fresh block. That is right for a real empty paragraph after a table. It is wrong when the paragraph's mark is hidden, because that is how the writer probably saves Qt's own paragraph between two tables. The result is an extra block, and after the pending block another table does not follow directly.

So I check `st().chr.hidden` there. If it is set, I insert nothing and note a gap. Then I skip setting `pendingBlock`, so a following table is placed right in Qt's block. The block format and list handling still run on the current block as before. Cell ends are untouched. A test should round-trip two adjacent tables and count the blocks between them. It should also confirm that a visible empty paragraph after a table still gets its own block.